The Python listings in the help window do not quite agree with the program they explain. "Balayage : encadrer √2" scans with floats, so its bounds are only approximate and the scan never ends past about 16 digits. The sampling listing should count a frequency that falls exactly on the band's edge as inside, as the program does. The listing box should use the bundled monospaced face on any machine, and a failed save should use the program's usual untitled message box. The tests should hold the listings to the program's exact behaviour.

The test that scans for √2 calls balayage_racine2 for k from 0 to 10. It then checks each pair loosely. The two numbers must surround std::sqrt(2.0L), and their width must equal 10^-k within 1e-15. The tolerance is there only because decimals in binary drift. That test accepts float arithmetic, and float arithmetic is exactly the weakness: past the 16 digits of a double, a scan by floats stops gaining precision and never ends. The listing should compute in exact decimals. The test should then ask for bounds that are exactly right, each written with exactly k decimals, far beyond where floats give out. I am taking k up to 40.

For that the test needs to see a Decimal without losing it. The driver's as_text turns whole numbers into decimal text and other numbers into JSON numbers. A Decimal would either fail or become a float, and the float would hide the very thing I want to check. So the driver imports decimal and returns {"decimal": str(value)}, which keeps the value exact and marks its type. The expected lower bound is the first k+1 digits of √2 from a stored string, with a point after the first digit. The upper bound is that digit string plus one. I compare whole arrays rather than parsing numbers. I am relying on a plus helper for digit strings and should check that it already exists in the test file and handles carries, as in 1.9 + 0.1 giving 2.0, and the k = 0 case, where the bounds are 1 and 2.

For the coin and die listing, the program counts a frequency on the band's edge as inside. For n = 36 the coin's band is [1/3 ; 2/3] and the die's is [0 ; 1/3]. I call dans_l_intervalle on the points around those edges: 11, 12, 24 and 25 out of 36 for p = 0.5, then 0, 12 and 13 out of 36 for 1/6, and 7 out of 25 for 0.3. Each result is compared with probability::insideBand from the program's rules, so the listing and the program cannot drift apart. This means including probability/rules/frequencies.h. Mapping the strings to a Chance of 1/6, 1/2 or 3/10 is simple, and it reuses the program's exact fractions instead of floats. p goes to Python as text, probably so the listing can read "1/6" exactly.

A statistical check backs this up. Counting the edges inside, the 13 counts from 12 to 24 carry 97.1 % of the mass for the coin and n = 36. Counting them outside would give 93.5 %. echantillons with 20 000 samples should land within 0.006 of 0.9712. That is tight enough to tell the two rules apart, since they are more than 3 % apart, and loose enough to be stable. The edge results start at index 11, after the existing calls, and the sample share follows them.

Two smaller points. The listing box should use the bundled Liberation Mono face, so I check the font family through QFontInfo as well as fixed pitch. This catches a fallback to whatever monospaced face the machine happens to have. The failed-save message should match the program's other message boxes. Those probably carry an empty title, as the factorial and sampling windows' messages elsewhere suggest. So the check becomes an empty title instead of "Algorithmes en Python", and the check on the text stays as it is.

The listings themselves also have to change to make these tests pass. balayage_racine2 must return Decimals, and dans_l_intervalle must compare exactly, with closed bounds. I will confirm both there.